ParseLiteral in the statement-execution code switches on bare numeric SQL type codes (-7, -6, 4, 5, -5, 6, 7, 8). Readers must know the ODBC numbering by heart to follow which types are parsed as integers and which as floats. Spelling them with the standard ODBC names would make the cases readable and checkable at a glance, with no change in behaviour.

ParseLiteral first runs strtod on the argument, then switches on sqlType. The integer group is -7, -6, 4, 5 and -5. For these it retries with strtoll and keeps the value if the whole string parses with no errno. The float group is 6, 7 and 8, and for these it sets isFloat and stores the double. Those literals are the ODBC codes for SQL_BIT, SQL_TINYINT, SQL_INTEGER, SQL_SMALLINT, SQL_BIGINT, SQL_FLOAT, SQL_REAL and SQL_DOUBLE. I'll replace each number with its named constant and include sql.h and sqlext.h, because the negative codes are defined in sqlext.h. I'll do the same cleanup in the key-description code, where 2 and 3 become SQL_NUMERIC and SQL_DECIMAL.

The risk is a wrong mapping, because the case grouping is the behaviour. I have to check each name against its value, especially SQL_FLOAT = 6 versus SQL_REAL = 7, and SQL_TINYINT = -6 versus SQL_BIT = -7. Including the system ODBC headers could also clash with local definitions, so I'll look for redefinitions in the project. A test should confirm that "12" with SQL_INTEGER yields an integer literal, that "1.5" with SQL_DOUBLE sets isFloat, and that a type outside these cases is unchanged.